Two annoyances in the main window. After a context menu is dismissed or a dialog such as the field-of-view one is closed, the pointer read-out stays empty until the mouse is moved, even though the pointer is still over the chart. It should show the sky under the pointer again right away. Separately, the "Control" and "Pointer" panels have a fixed size, so a low window or screen cannot fit them. The pointer read-out should stay whole, the control panel should scroll in whatever height is left, and both should return to full size when there is room again.

At the moment the pointer read-out is updated from only three places. The event filter on the view handles MouseMove and Leave, and changeEvent clears the read-out when the window stops being active, with a comment saying that the next move over the chart fills it again. OnIdleTick returns early whenever a modal widget or popup is active. When a right-click menu closes with Escape, the chart has only been told that the pointer left, so the read-out stays at (0, 0). When a dialog closes, the chart was redrawn while the dialog was in front, which emptied the read-out, and nothing redraws it afterwards. In both cases the pointer has not moved, so no event arrives to fix it.

My plan is to let the idle pass read the pointer itself, but only when the pointer may have gone unfollowed. Polling QCursor::pos on every pass would be wasteful: it is a round trip to the window system, and a pass comes every millisecond while time runs. Instead I add a flag, m_pointerUnfollowed, that starts true. A Leave on the view sets it, and so does any ActivationChange, in either direction. On the next idle pass with no popup open, I read the position, write the read-out and clear the flag. I move that check ahead of the modal/popup early return. While a dialog is in front, the window is not active, and PointerInView returns (0, 0) in that case, so the read-out stays empty as it should. While a menu is open the flag is simply kept for later. The print preview still returns first. To keep things tidy, I factor the code into PointerInView and ShowPointerAt, and I add SetCursorSource so a test can supply the screen position, because the real cursor cannot be positioned reliably in a headless run.

For the panels, CreateDockBar puts the fixed-size content straight into the QDockWidget. Probably the dock's minimum height then holds the window's minimum height up. I wrap each panel in a small scroll area that is exactly as large as the panel, gains a scroll-bar width when it scrolls, and can shrink down to the scroll bar's minimum. That removes the floor, but on its own QMainWindow would split the side's height proportionally. That split also persists, so a window made lower and then taller again would leave the control panel still scrolling.

So FitPanelBars sets the heights explicitly. It does this only when both bars exist, are visible, are not floating, and share the left or right area. The room is the view's height minus the dock separator extent. The pointer bar gets its full sizeHint, the control bar gets the smaller of its own hint and what remains, and resizeDocks applies both. I still need to check how resizeDocks behaves when the room is smaller than the pointer bar alone, which would give a negative control height.

FitPanelBars runs from a new resizeEvent, and from dockLocationChanged, topLevelChanged and visibilityChanged on each dock. The dock signals are queued, so the main window has laid the bars out before they are measured. The comment in LoadBarLayout needs updating to say the bars keep their sizes only where there is room. The header needs the new declarations and a revised comment on OnIdleTick.

The test should stop the idle timer and drive OnIdleTick by hand, with the cursor source fixed at the middle of the view. It first checks that a pass shows the texts for that point. Then it opens the right-click menu, dismisses it with Escape, sends Leave, reactivates the window, and checks the read-out is empty before a pass and correct after one. It then opens the Ctrl+F dialog and checks that a pass and a redraw while it is up both leave the read-out empty. After Escape, with no render pending, one pass must restore the texts.